The push rule reports only how many stones dissolved, so the search cannot tell which parts of the board a push actually touched. It therefore has to treat every child board as entirely new, even though a push usually disturbs only a few columns. The push should also report which columns may have changed, so that the work done for a parent board can be reused for the columns that stayed the same. The report may include columns that did not change, but it must never miss one that did. Since this runs for every child, dropping stones in a column should also cost less.

Right now `pushFast` returns an int, the number of stones that dissolved. Inside, the `Settler` records the columns where a cell went blank in `dirty_`, and `compactColumn` walks a column cell by cell from `fromRow` up to row 1. It keeps the lowest hole and moves each stone into it, and a wall resets the hole. The constructor also zeroes `lowestBlank_` and `landed_` for every push, even though only the dirty columns' entries and the first `moved_` landings are ever read. The search packs boards column by column now, and it can split the parent board into parts. What it lacks is a way to tell which columns of a child differ from the parent.

My plan is to keep a second mask, `changed_`, which `markBlank` fills just like `dirty_` but which nothing ever clears. `dirty_` is working state that the settling loop consumes. `changed_` is the running total the caller needs. The push itself moves the stone out of the `from` column and into the landing column, and that move may not go through `markBlank`. So I OR both of those columns in explicitly at the return. The result becomes a `PushOutcome` holding the dissolved count and the column mask. The mask is allowed to over-report: a column can be blanked and refilled and end up identical. Missing a column is what it must never do.

In `compactColumn` I can skip the per-cell walk by using `FastBoard::emptyRows` alongside `stoneRows`. `filled` is everything that is not blank, meaning walls and stones. `falling` is the set of stones at or above `fromRow`. I take the falling stones from the bottom up, which is the highest bit first because row numbers grow downward. For each stone, the bit scan on `filled` below its row finds the next stone or wall, and the stone comes to rest one cell above it. After a move I flip both bits in `filled` so the stones above land on it. Walls inside the column stop a stone the same way the old hole reset did. This probably depends on the column's bottom row always being a wall or stone, so that the scan always finds a bit within the 16 lanes. A stone already resting on something is left alone and is not added to `landed_`.

I also drop the zero-initialisers on `lowestBlank_` and `landed_`, with comments stating which entries are valid. This is only correct because reads are limited to dirty columns and to the first `moved_` entries. I need to check that every use keeps to that.

Callers move to `outcome.dissolved`, and the search calls `packing_.split` on the parent so it can reuse the parts of unchanged columns. The random-position test should snapshot the board before the push and, for every column including the border ones, assert that the column is either byte-identical afterwards or has its bit set in the mask. It should keep checking the dissolved count against the key-handler result.